Long class-definition work (reading databases or XML, writing databases, merging) cannot be interrupted. When the embedding layer asks a call to stop, these loops just keep running. They should end promptly with a recognisable error, so the embedding layer can raise what stopped the call.

Today IoError can only carry a kind, a message, an OS code and a foreign error. Nothing marks an error as "this operation ended because its call was stopped". The readers, writer and merger that are about to check for a stop need one value they can all return. The embedding layer then has to tell that value apart from a real failure, because it raises its own exception in place of a message. ErrorKind::Interrupted alone is not enough: an OS read interrupted by a signal could carry the same kind. So I add a separate stopped_ flag that defaults to false, a factory IoError::stopped() that sets Interrupted plus the flag, and an is_stopped() accessor.

The other changes throw this from the CDB writer's count_work, and return it from save_cdb before the file is created and from the XML DefsBuilder after each event. A test should check that the errors they produce report both is_stopped() and kind() == Interrupted.